Several benchmark programs each carry their own copy of the command-line plumbing: reading the KESTRINE_BENCH_QUICK environment variable and fetching an option's value, exiting when it is missing. These copies can drift apart. The benchmarks should share one implementation so that quick mode and missing-value errors behave the same in all of them.

Right now `parse` in this benchmark reads `KESTRINE_BENCH_QUICK` with `std::getenv` and treats any value other than "0" as quick mode, which sets `n` to 10000 and `queries` to 200. It also defines a local `value` lambda. When there is no next argument, the lambda prints "<arg> needs a value" to stderr and calls `std::exit(2)`. Otherwise it advances `i` and returns the next argv. Another benchmark duplicates this almost word for word, so I'm moving both into a shared `bench/command_line.h` with `bench::quick_from_environment()` and `bench::option_value(argc, argv, i)`.

I keep a thin `value` lambda that forwards to the helper. That way every existing `value()` call site in the option loop stays untouched. The helper has to take `i` by reference and advance it, or options will be misparsed. It should also keep the same message and exit code 2, and keep "0" and unset both meaning not-quick. The `--quick` flag's own handling stays as it is. The `<cstdlib>`/`<cstring>` includes may now be unused here and need a look. Tests should pin down the env-var truthiness, the missing-value exit, and the index advance.